Token replies from the provider are taken at any length. An access token is sent in a header on every request, so an absurdly long one should not be accepted or stored. A reply whose token goes past a sensible byte limit should be treated as carrying no token, just like a malformed one.

Today TokenMember accepts a named member when it is a non-empty string of visible ASCII, bytes 0x21 to 0x7e. Nothing bounds its length, so a reply with a multi-kilobyte token passes and gets stored. That token then rides in a header on every later request. The provider's tokens are a few hundred bytes. I'll declare a class constant kMaxTokenLength of 8192 in the header and check value.size() against it in TokenMember, after the empty check and before the character loop. A token of exactly 8192 bytes still passes; anything longer reads as missing. This check belongs inside TokenMember rather than in each caller, so the exchange path and the refresh path share it. Because the constant is an in-class static const that may be odr-used, for example bound by reference inside EXPECT macros, it also needs an out-of-class definition in the source file, next to kUpgradeMarker.

Tests should pin the boundary from both sides. A "ya29." prefix plus kMaxTokenLength bytes is over the limit for either the access or the refresh member, and the exchange should come back TOKEN_REFUSED with the usual "no token info" log. A refresh reply with an access token of kMaxTokenLength + 1 bytes should land among the incomplete replies. The test rules then become std::string, so their traces need trimming to keep the output readable.